The Fortran answer-table test carries its own copy of the loop that walks a statement table. That loop checks the initial-storage row, then restores storage before each row, clears the host's recorded calls, dispatches on the row kind and counts what it checked. The COBOL move table has a copy of the same walk, and the new C and C++ answer tables need it too. The walk should live once in the shared statement-table fixture, with each suite supplying only its own refusal check. That way the tables cannot drift apart in how they restore storage, skip rows or count.

Today the Fortran test asserts that the first row is 'I' and compares `initial` against that row's expected storage. For every other row it sets a scoped trace naming the line and text, calls `restore()` and `host->clearCalls()`, and then dispatches on the kind. An 'S' row runs `checkStatement` and bumps `checked[0]`. A 'C' row runs `checkCondition` and counts into `checked[1]` only when that returns true. Anything else is treated as a refusal and counts into `checked[2]`. The refusal branch is the only Fortran-specific part. It builds the text with `languageFortran`, expects validation to return at least 10000 when a representation comes back, frees what it got, and requires no `HS_Expr2WriteMemory` call and unchanged storage. The COBOL table repeats the same walk without counting or clearing calls, and the C/C++ suite needs it a third time.

So I want a fixture method, `runRows(rows, refusal)`, that does the initial-row check, the per-row trace and restore, the S/C dispatch and the counting, calls the supplied callback for R rows, and returns the counts as a `std::array<unsigned, 3>`. I'm returning the counts rather than checking thresholds inside the method, because each table has its own minimums. Fortran keeps more than 50, 40 and 15. The C tables want more than 40, 15 and 15. COBOL ignores them. A callback fits better than a virtual hook: the COBOL table can pass a lambda that fails on any refusal row, and the C suite can pass a lambda that calls its member function, without either subclassing for it.

The subtleties to keep are that a condition row counts only when `checkCondition` reports it was checked, and that `host->clearCalls()` now runs for every table, COBOL included. That is harmless there, but the shared version has to do it before the callback runs, since the Fortran refusal check counts write calls. The 'I' row must still be skipped in the loop. The Fortran test needs `<array>` for the returned counts, and so does the shared header.

The existing table test still pins the behaviour. Each Fortran statement, condition and refusal must answer as before, and the count thresholds guard against the shared walk silently skipping rows or counting the wrong kind. If the refusal callback were never reached, the R count check would fail.